Saving a presentation state or a key object selection loses track of frames in multi-frame images. If I draw on frame 2 of a three-frame image, or mark frame 3 of another image as a key image, the saved object does not record which frame that was. On reload, the annotation or key mark does not come back on the right frame, and may spread to other frames. Saved states and selections should name the exact frames involved. Reapplying them should restore annotations and key marks only on those frames, leaving every other frame and image untouched.

Annotations and key marks are already held per frame: the annotation store and the key image store take a key of image path plus frame number. The trouble is at the boundary with saved objects. When `SaveSeriesAnnotations` or `SaveStudyKeyImages` write a referenced image, they probably record only the SOP instance and drop the frame. `ApplyStateToCell` and `FileDerivedObject` then have nothing to map back to, so they probably attach everything to a default frame. For single-frame images this never showed up, and the existing tests only build single-frame fixtures.

The fix is to carry the frame numbers through in both directions. On save, each image reference lists the frames that hold annotations or key marks. On read, the parsed reference exposes those numbers as a list of `int32_t` frames, and applying a state or filing a selection stores data under exactly those `{path, frame}` keys. I prefer following the standard's per-image referenced frame numbers over writing a separate reference per frame or inventing a private encoding. It keeps one reference per image, and other viewers can read it. A single-frame image should keep writing no frame list, so existing saved objects stay as they are. A reference with no frames should still mean the whole image, or frame 1, on reload.

The test fixtures need a way to produce multi-frame files. The image spec passed to `SmallImageFile` should take a frame count, which I set from a fixture member defaulting to 0. A derived fixture, `SaveStatesOfFrames`, sets that member to 3 in its constructor, which runs before `SetUp` builds the files. This reuses all of the existing setup: distinct SOP instance UIDs, window settings, and the cell.

The test should check both halves. For the presentation state, I put one rectangle on frame 2 of the first image, save, and read the file back. It should hold one annotation with one image reference whose frames are exactly {2}. After resetting the store and reapplying, the shape is on frame 2 of that image and absent from frames 1 and 3 and from frame 2 of the second image. For the key object selection, I mark frame 3 of the second image, save, and read it back. It should hold one image reference with frames {3}. After resetting and filing it, the only marked key is `{paths[1], 3}`.